The compressor tests, limiter tests and benchmarks each carry their own copy of the one-pole smoothing-coefficient formula, converting milliseconds to a coefficient. These copies can drift from what the plug-in itself computes. Tests and benchmarks should derive coefficients exactly as production code does.

Right now `settingsFor` and the stepped-tables test each build a local lambda. It returns (float)(1.0 - std::exp(-1.0 / (ms * 0.001 * rate))), and the limiter test helper and both benchmarks repeat the same expression. If the project's shared smoothing helper ever changes how it rounds, clamps or converts, these hand-written copies would keep checking against the old formula. Worse, the `SteppedTablesAndDerivedCoefficients` test compares against `getDerivedValues()`, so it could disagree with the processor for reasons unrelated to the code under test.

I keep the lambdas so the call sites still read in milliseconds. Each body now calls `corvane::smoothingCoefficient(rate, ms * 0.001)`, which takes seconds, so the conversion happens once at the boundary. I still need to check that this helper treats zero or tiny times sensibly and returns the same float type the comparisons expect. The tests should keep pinning the derived coefficients against this shared function rather than against a private copy.